The doconv-safe-write figure compares doConv on the largest legal input against a bare read plus safe-write floor, with a limit of 1.35. When that ratio comes out high, nothing says how much of the excess comes from the conversion's own parsing and assembly and how much from doConv's file handling. I want the benchmark to also report the in-memory cost of the conversion and the lowest ratio doConv could ever reach. Selection with the only-list also needs fixing: asking for a group such as "window" should run it, and asking for a single figure must not start the window group's virtual display when window figures are not wanted.

Right now benchDoConv warms up and then alternates timeDoConv with timeSafeWriteFloor. It also alternates timeDoConv with timeReadWriteFloor, and turns both into figures. doConv reads a file, runs the conversion and writes the result through a temporary file and a rename. So when the safe-write ratio misses its 1.35 limit, I can't tell whether the conversion itself is too slow or whether the I/O wrapping it costs more than the floor does. What I need is the cost of the conversion's own work with no files involved, measured next to the same floor.

For that I'll time the same pipeline steps on bytes already in memory. I read the largest input once into a static string. I wrap it in a small streambuf that points setg at the buffer, so nothing is copied per round. Then the timed part is a pelmox::LineReader over that buffer, wholeInput, parseNameLine, prepareHeader, collectCards into a NullSink, completeHeader and finishVariableFile. The result is only valid if finishVariableFile returns kLargestOutputSize, and otherwise the function returns -1, which matches the convention the other timers use. I considered faking a file-backed path instead. Keeping it in memory is better because it isolates exactly what the floor does not already cover. The comment should say that what doConv does beyond this is the file reading and writing plus its two status queries.

This measurement is not a figure with a limit, so I won't pass it to addFigure. I'll alternate timeWorkInMemory with timeSafeWriteFloor inside the doconv-safe-write branch, so both share the same conditions. For each pair I compute (floor + work) / floor. That is a lower bound on the first figure, because doConv can't do less than the floor plus this work. I print the median work in microseconds and the median bound. If the bound already sits near 1.35, no change to the file handling can rescue the figure.

Separately, `wanted` only matches a requested name as a prefix of a figure name. Asking for "window-start-bus" therefore never enables the "window-start" group check. The window block in main is also an unconditional scope that always constructs a VirtualDisplay. I'll make `wanted` accept the match in either direction, so a group matches when it is a prefix of the request. Then I'll guard the window block with wanted(only, "window"). With this, "cli-1000" alone doesn't bring up a display, and a specific window figure still reaches its group. One side effect is that a request for a longer name now enables any shorter group name it starts with. That is the intent, though I still need to check that no unrelated group name is a prefix of another figure name. An empty only-list still means everything.

I need to add `<iterator>` for istreambuf_iterator. The MemoryInput constructor takes a non-const string because setg wants char pointers. The static string lives for the whole run, so the buffer outlives every reader that uses it.

To test this, run with only set to "doconv-safe-write" and check that the figure appears along with the printed work line, and that the bound is at least 1. Run with "window-start-bus" and check that the window group runs. Run with "cli-1000" and check that no virtual display starts.